When a layout sets the caret option in set-word form (`caret:`), the face is not treated as a caret. Layouts write options that way, so carets defined in layouts silently lose their caret behaviour. Option keys should be recognised as a plain word or as a set-word.

In init_window I walk the options block in key/value pairs. I only set STATE_CARET and caret_window when word_is(key, "caret") holds. Layouts write their options as set-words, `caret:`, and word_is probably does not match that type, so the check fails and the caret state never gets set. Anything that reads STATE_CARET then treats the face as ordinary. One such reader is the enabled handler, which now hides a caret face when enabled? is off and shows it again only if visible is also true. That makes the missing flag matter.

I want the change local and explicit. When the key is TYPE_SET_WORD, I compare symbol::name of its word_symbol against "caret" with g_ascii_strcasecmp, which ignores case as word matching presumably does. Otherwise I keep word_is. Changing word_is itself might widen matching for other callers, so I need to check that before touching it. A test should build a face whose options use `caret:` and assert that STATE_CARET and caret_window are set. It should also show that the plain-word form still works, and that toggling enabled? hides and shows the caret.